The port wait logic, which checks the cancel flag, sleeps on the port's clock and fires the watchdog when its deadline falls inside the wait, lives only inside PortWait. Other code that waits against a clock and watchdog cannot reuse it. Make it usable on its own, with behaviour unchanged.

Today PortWait does everything inline. It returns false if the port's cancel flag is already set. It returns true at once for ms of zero or less. It asks the watchdog for DueMs. If the remaining time until the deadline is at most ms, it sleeps only that long, calls Expire and returns false. Otherwise it sleeps ms on the port clock. The PortWatchdog interface is declared in the port header, so anything else that wants this logic is tied to ports. I plan to move the interface into its own header, device/port_watchdog.h, and the waiting logic into WatchedWait, which takes a clock, ms, a flag pointer and a watchdog. PortWait then only resolves those from the port index.

A few edge cases must survive the move. The flag check has to come before the ms<=0 shortcut. The deadline test stays `left <= ms`, so a deadline exactly at the end of the wait expires. When left is at most zero, Expire runs without a sleep. A null watchdog or null flag must still work. Tests should pin each of these through both PortWait and WatchedWait directly.